Two timing checks in the drive-finder tests are flaky. They require the finder run to finish in under 1000 ms, and that fails on slow or busy machines even when the code behaves correctly. The checks should only catch a real fall into the long wait.

Both tests build a `finder` on the disk, wait until `finished_at()` has one entry, and then assert that this entry is below 1000. What the assertion really cares about is that the run does not sit through the long wait for drives to reappear. The new comment calls that wait fifteen seconds. A one-second bound is far tighter than that purpose needs, so thread scheduling or a loaded CI host can trip it. I'll raise both bounds to 10000. That is still well under fifteen seconds, so a run that takes the slow path still fails. The second test keeps printing the measured value through `QVERIFY2`, which helps diagnose any future failure.

I'm keeping a generous upper bound instead of dropping the check, because the check is what proves the fast path is taken. A companion test elsewhere has the same problem. There the `like_hardware` branch moves from under 1000 to under 1900, which stays below the 1900 floor used for the waiting case, so the two cases remain told apart.